The exclusions file (ignore.txt) is often written by hand. On a Russian Windows such a file is saved in Windows-1251 with no byte-order mark. Where the system code page is UTF-8, those names do not load correctly, and the next save writes them back as garbage, so the user's exclusions are lost for good. Such files should load with their names intact wherever they are read, and be saved in our usual UTF-8 form. If a file cannot be read completely, for example one with a UTF-8 byte-order mark that holds Windows-1251 lines, it must never be overwritten. The user should get an error instead.

A file with no byte-order mark is read in the system code page. The existing round-trip test for exclusions assumes that code page is UTF-8. It writes its hand-edited sample with toUtf8 and expects the names back. That holds on Linux and stops holding once the suite also runs on Windows, where the ANSI code page is 1251 (the new Windows platform test checks GetACP against 1251 under Wine). So the first fix is in the test. It writes the sample with SystemBytes, which encodes it in whatever the system code page is, and the comment explains both cases. Mixed line ends, a repeat in other case, an empty line and kept spaces stay in the test as before.

The real problem is a file written by hand on a Russian Windows and then read where the code page is UTF-8. Its bytes are not valid UTF-8, so decoding them as UTF-8 gives replacement characters. The exclusions list then saves those replacement characters back, and the original names are gone. The fix probably sits in the shared text-file reading rather than in TExcludedSpecies. The text-files tests expect a file with no BOM that is not UTF-8 to be taken for Windows-1251 off Windows. On Windows it is read in the ANSI code page, which is the same thing there. The INI tests expect the same for the settings file. I still need to confirm that SaveToFile goes through that shared path and adds nothing of its own.

For the exclusions list I want a test that pins down behaviour end to end. A file holds, per its comment, "Ясень" and "Берёза" in Windows-1251 with CRLF line ends. Loading it must give exactly those two entries in sorted order. After adding "Ель" and saving, the file must be a UTF-8 BOM followed by the three names, sorted, each ending in CRLF. So the list is rewritten as UTF-8 rather than kept in 1251. That differs from the INI file, whose rewrite keeps the bytes it did not change. That is fine, because the exclusions file is rewritten whole from entries.

The harder case is a file that claims UTF-8 through its BOM but carries one Windows-1251 line. Guessing per line would be fragile, and trusting the BOM silently loses the line. So the file is still read: the valid name "Ясень" must be present so the list is usable. But any save back to that same path must throw a TError, and the file's bytes must stay exactly as they were. The INI test pins the full message, "Файл %1 не перезаписан: часть его текста не удалось прочитать" with the native path. Here I only check that the message starts with "Файл ", so the exclusions test does not duplicate that wording.

One edge matters. The refusal should attach to the damaged path, not to the list as a whole. Saving the same entries to a different file must succeed normally and start with the BOM. Otherwise a user could never recover their list by saving elsewhere. The test checks this with a second path in the same temporary folder.

The test file now includes Errors.h for TError, and the two new slots are declared beside the other exclusion tests. The Windows-only skip in the INI test for the full-disk case is unrelated to encoding but comes from running the suite on Windows at all.